The pattern pass currently takes the whole model store and reaches into it for anything it needs: the model, phases, atoms, parameters, the calculated pattern, the log, the listing unit and the run settings. This hides what the pass actually reads and writes. It also makes it hard to run or test the pass against anything other than a full store. I want the pass to be built from an explicit set of records that names each input and output it touches. The results must stay the same, and any code that still works with the store must keep working.

Today PatternPass holds a `ModelStore& store_` and every method reaches through it. In this file that means `PeakFactors` and `SumBlock` read `store_.model` for the shapes and `Wdt`, and `PointSum` and `JoinBlock` read `store_.pattern.X`. `SumBlock` also takes a mutable `store_.pattern` to commit the rows. Other methods do the same for the phases, atoms, parameters, log and `units[unit::kListing]`, and the constructor for the calculated records. The thread count is found under `store.run.threads`, according to the header comment on `Run`. Nothing in the type says which of these the pass only reads and which it writes, and the phases and atoms are written only briefly.

I'll add a `PassRecords` struct of references and have the pass keep it as `in_`. The struct holds a const `Model`, const parameters and reflections, and mutable phases, atoms, pattern, calculated records, normal equations, log and listing. It also holds const references to the thread count and the Fourier window, so they are read fresh on every pass rather than copied when the pass is built. I could make the pass read from narrower accessors on the store instead, but that would still tie it to the store. A bundle of references keeps each access as cheap as it is now. In this file the change is mechanical: `store_.model` becomes `in_.model` and `store_.pattern` becomes `in_.pattern`. `PatternData& d` stays mutable because the pattern reference in the struct is non-const.

Elsewhere, `PhaseModel` now builds the scattering entries from `in_.model.species` and `Nsc` instead of `ScatteringEntriesOf(store_)`. `PhaseAtomsOf` needs an overload that takes the phases and atoms directly. Callers that hold a store probably need a helper that builds the records from it, likely in a new store-records header. The records must outlive the pass. A test should run a full pass once through records built from a store and once the old way, and check that YCALC, the calculated reflections and the normal equations match. It should also change the thread count between passes and check that the new count is picked up.